The start-up benchmark only times Karvel against the reference program, in alternating pairs. That shows whether Karvel beats the reference, but not how close it comes to the least a start can cost. A floor program now exists that does everything Karvel's start-up does and nothing more. The benchmark should time it alongside the other two, named by its own environment setting the way the reference is. It should report its median and range, and the ratio of Karvel to the floor, so we can see how much of Karvel's start-up time is avoidable overhead.

Today the startup test case takes Karvel's path and the reference's path, which comes from KARVEL_REFERENCE. It starts each once without counting, because Wine maps the libraries on first use. Then it runs BENCH_PAIRS pairs, A then B. For each pair it keeps both times in milliseconds and the ratio of Karvel to the reference. It prints each program's median with min and max, the median of the pairwise ratios, and the fastest-to-fastest ratio. What is missing is a lower bound. A floor program that does all the start-up does, made with raw Win32, gives one, but the driver has no way to name it or time it.

The path lookup in ReferencePath is tied to one variable. It reads the environment and requires it to be set. It then borrows e2e::SetProgramPath to turn a Unix or DOS path into a Windows one, and restores Karvel's path afterwards. I will turn that into a helper that takes the variable's name. ReferencePath and a floor lookup on KARVEL_FLOOR then become one-liners, and the conversion logic is not duplicated. The REQUIRE_MESSAGE text has to name the variable that was actually missing, so doctest gets the name as part of the message. The header comment that lists the settings must mention KARVEL_FLOOR too.

For the timing, I could run a separate floor-against-Karvel pass after the existing pairs. Instead each round will start Karvel, the floor and the reference in turn. A ratio only means something if its two starts are made moments apart, under the same background load. With three in a row, both ratios for a round come from starts in the same round. The uncounted warm-up start extends to all three programs. The loop counter becomes "rounds", but it still reads BENCH_PAIRS with the default of 20, so existing scripts keep working. I keep the check that Karvel shows a main window with a non-empty title. The floor and reference are just started and stopped, as the reference was before.

The output gains a floor line, so I will factor the median/min/max printing into a small lambda used for all three. The label is padded to ten characters so the columns line up. Both medians of pairwise ratios get printed. The fastest-start comparison switches to Karvel over the floor, since the floor is now the meaningful baseline. The round count line describes the A B C order.

Edge cases: if KARVEL_FLOOR is unset, the test stops with a clear message rather than running with an empty path. The ratios divide by the floor's and reference's measured seconds, as before, so a start that somehow measured zero would still be a problem. Nothing changes there. The vectors are filled once per round, so min_element and max_element are safe only as long as rounds is at least one, which is the same condition the old code had.

A real check would be running the startup suite with both variables set and confirming three timing lines and two ratio lines appear. It should also fail with the variable named when either is absent. The memory and endurance suites don't use the floor, so they should be unaffected, though I should confirm they don't call ReferencePath in a way the rename disturbs.